ChannelToByte misbehaves when it gets a NaN channel value, such as a script computing 0/0. NaN slips past both clamp checks and reaches a float-to-integer cast whose result is undefined. A NaN channel should come out as byte 0, and a test should hold that.

Today ChannelToByte returns 255 when v >= 1.0f and 0 when v <= 0.0f. Otherwise it returns the truncation of v * 255 + 0.5. Every ordered comparison with NaN is false, so a NaN fails both guards. It then goes into static_cast<uint32_t>, and that cast is undefined for NaN. A script that divides zero by zero can produce such a value, so the output byte could end up as anything.

I'll flip the lower guard to !(v > 0.0f). That reads the same for ordinary numbers, since zero and negatives still return 0. It also catches NaN, because v > 0 is false for it. I prefer this to adding a separate std::isnan branch: the fix stays in one comparison, and I'll add a comment saying NaN is deliberately included. Mapping NaN to 0, not 255, matches the "0 or less" side. In the test I'll add {std::nanf(""), 0} to the ArgbRounding cases, which needs <cmath>. The existing cases pin down that nothing else moves.